Several adjustment and effect dialogs (selective colour, contrast, distort, greyscale, channel mixer) each keep a private copy of the same label style strings: the blue caption style and the small grey Tahoma unit style used for "%" and similar suffixes. The copies already differ slightly, so the dialogs can drift apart visually and any restyling means editing every file. Please have the selective colour dialog, along with its siblings, take these label styles from one shared definition, keeping today's look and layout unchanged. Give generic file-local names like the row step something specific to their dialog.

Right now the selective colour dialog defines two strings in its anonymous namespace. `kCaption` holds AutoSize, BackStyle 0 and ForeColor &HF01010. `kUnit` holds the grey &H707070 style with a Tahoma 8.25 font. Each label row is built by prefixing one of these to a `Caption = "..."` fragment. This covers `lblColor` for the four inks, `lblPercent`, `lblChanel` and `lblMode`. The contrast, distort and greyscale dialogs carry the same two strings almost word for word. The distort copy of `kUnit` differs only in indentation inside the raw string. The channel mixer has its own variant without a ForeColor. That duplication is the whole problem: nothing forces the dialogs to agree, and they have already started to diverge.

The frame design header under dialogs/effects/frame is where I want these styles to live. I'll include it here and use `framedesign::kBlueLabel` and `framedesign::kGreyUnit` in place of the local pair. Before deleting the locals, I need to confirm the shared constants carry the same properties: the ForeColor values, AutoSize, BackStyle, and the Tahoma font at Currency(8.25) with Charset 0. Each one also has to end with whitespace so that `Caption =` still starts a new property once concatenated. The embedded newline and indentation in the unit string change slightly between copies. That is probably harmless if the property parser treats runs of whitespace as separators, but I should verify it. I could have left each dialog with a thin local alias to the shared value, but that keeps the scattered names that invite future drift, so I'll reference the namespace directly.

I'm also renaming `kRowStep` to `kInkRowStep`. The greyscale dialog gets the same treatment with `kWeightRowStep`, `kWeightRows` and `kStripPicture`. Dropping the local style strings leaves these generic names as the main file-local identifiers. Giving them dialog-specific names avoids any chance of them colliding with or shadowing something the shared header or a combined build might bring in. It also makes each loop's meaning obvious. The value stays 46, so every ink row lands where it did: y = 300 + 46·i. The `tabInks` container keeps a height of 4·46+6, and the shift by -4 and -292 into the tab is unaffected.

The other dialogs need the same edits, with the header included and their local constants dropped. The channel mixer is different because its base string has no colour. Its helper should build on a colourless shared label style and still append the ForeColor, which defaults to &HF01010. The new helper name should say that it sets the colour. I should also look for any other dialog still defining a private `kCaption` or `kUnit`.

A test should pin down the generated property strings for the selective colour rows. The colour labels and `lblChanel`/`lblMode` should come out with ForeColor &HF01010. `lblPercent` should keep ForeColor &H707070 and the Tahoma 8.25 font, and each caption should remain intact. It should also check that the ink row positions and the tab rectangle match the layout from before the change, so a mistake in the shared constants or the rename shows up immediately.